When an object leaves the mouse cursor, the cursor keeps its "carrying" look until the pointer moves. It should switch at once to the cursor for whatever lies under the pointer. A dragged object that is only parked briefly during a drop or automatic predicate, and then comes back, should not make the cursor flicker.

Today `DetachCursorObject` returns the object to the inventory and clears the parked flag, but it never picks the cursor again. The carrying cursor therefore stays until the next pointer event. The obvious fix is to call `OnSetCursor` with the last pointer position inside `DetachCursorObject`. That works for outside callers, but some internal callers would suffer. `ExecAutoPredicate` parks the cursor object while notify is off and runs the predicate, which may put the same object back onto the cursor. `DropOnto` does the same, and `AttachCursorObject` detaches just before it assigns a new object. A refresh inside those steps would choose a cursor too early, and might choose one that is wrong a moment later.

So I am splitting the work. A quiet detach does the old job and is used on those internal paths. The public `DetachCursorObject` calls the quiet detach and then refreshes, using `m_fLastPointerX`/`m_fLastPointerY` with no keys. In `ExecAutoPredicate` and at the end of `DropOnto`, I refresh only when the parked case ends with no cursor object. The header comment for `DetachCursorObject` needs updating too. Tests should cover these cases: after a plain detach, the cursor matches what lies under the last pointer position without any movement. A predicate that re-attaches the object keeps the carrying cursor. A parked object that is not re-attached gets the hover cursor once the predicate finishes.